Two problems with quarrix-batch. First, `flatten` only refuses a horizon file it cannot open. A file that opens but is too short for the project's grid is read partway, and the rest is treated as if it were valid times, so bad output is written with no warning. It should fail and say why, for example by giving the file's size and the size the grid needs. Second, `slice` should accept a `--threads N` option so the per-line work can be spread across cores. The default should be one thread per core, and the output files must be the same whatever N is.

Right now RunFlattenCommand calls ReadHorizon and only checks for HorizonReadResult::CannotOpen. A Short result gets through, so a truncated .hor is used as if its grid were complete. The message "cannot read" also only ever covers the open failure. ReadWholeHorizon now exists. It checks the file size against the style header plus the grid bytes before reading, and it fills in a problem string for both CannotOpen and Short. So in flatten I call it and treat anything other than Ok as a failure. I print "flatten: " followed by whatever problem it gives, instead of building my own message. I declare problem in the if-initializer so it stays local to that check. I only pass the time grid, so the needed size counts one grid and not two. I considered keeping ReadHorizon and adding a Short branch myself, but then the wording would differ from the GUI paths and from LoadFlattenFile, which now also refuse anything that is not Ok.

For slice, I add "--threads" to the options CommandLine accepts and read it into request.threads with ReadThreadsOption. That sits after the int options and before the Usage check, so a bad value gives the same usage error as a bad --start. I expect ReadThreadsOption to handle the default (one per core) and the range check. I still need to look at how it treats 0 or negative values. I also need to check that the slice request code really splits lines across request.threads. The TraceReader changes, with a const AmpFile and a LineBlockReader for line-by-line order, suggest the readers no longer share mutable state.

The help text needs to document --threads in the usage line. It also needs a short paragraph saying the default is one per core and that the files do not depend on N, because that is the promise users depend on.

For tests: flatten on a .hor shorter than the style header plus one grid should return 1 and print a message naming the byte counts. A missing file should still report that it cannot open the file. For slice, --threads should be rejected when it is not a number, and output files from --threads 1 and --threads 4 should match byte for byte.